The encoder queue wakes the other thread on every block. The producer signals the encoder after each push, and the encoder signals the producer after each block it finishes. When the queue is busy, the two threads ping-pong through context switches for every block, which costs CPU time. Cut these wakeups down while keeping ordering and error reporting intact.

Right now push() waits on space_ whenever count_ is below kSlots is false, then calls ready_.notify_one() after every insert. run() calls space_.notify_one() after every block it consumes. So when the queue is full, each consumed block wakes the producer. The producer fills one slot and blocks again, and the threads alternate block by block. The fix is hysteresis. Once the queue is full, push() waits until count_ drops to kSlots / 2 or failure_ is set, and, outside its failure branch, run() signals space_ only when its decrement lands exactly on kSlots / 2. On the other side, push() signals ready_ only on the empty-to-nonempty transition, when count_ was 0 before the increment, because that is the only time the encoder can be waiting. I probably need to check that run()'s wait on ready_ is keyed on count_ being 0 and on any shutdown flag, and that close or flush paths still notify ready_ themselves.

One edge case matters. With notifications cut back, an error in run() must wake a blocked push() directly, so the failure branch calls space_.notify_one() itself. A test should fill the queue past kSlots and check that all bytes are encoded in order. It should also inject a write failure while the producer is blocked on a full queue and check that push() returns -1 instead of hanging.